The FeedbackDelay and Reverb nodes clamp several controls to the range 0 up to a ceiling. A control set to -0.0 should come through that clamp still as -0.0. Today the clamps make no such promise. As a result, a FeedbackDelay or Reverb fed a -0.0 signal with a -0.0 mix can output +0.0 where the mix formula should give -0.0. The sign of zero should follow the arithmetic exactly, and tests should lock this behaviour down so a later refactor of the clamps cannot quietly change it.

Today tickFeedbackDelay clamps damping, feedback and mix with clampPair against a zero pair and a K constant. tickReverb does the same for damping, width and mix. The order in which clampPair compares its operands does not promise to keep -0.0. The output is formed as input + (wet - input) * mix, so the sign of the mix decides the sign of a zero result. With mix -0 and input -0 the result is -0 + (+0 - -0) * -0, which is -0. With mix +0 it would be +0. So a clamp that turns -0.0 into +0.0 changes the sign of the output.

I am making the clamp take the minimum first, with x as the first operand and the ceiling second, and then take the maximum with 0 as the first operand. Since minPair hands on its second operand, a NaN input becomes the ceiling. That matters because a NaN in the feedback or damping state would otherwise stay in the loop for good. A -0.0 input passes both steps unchanged. I am putting this into one shared helper used at every 0-to-high clamp in both nodes, instead of adjusting clampPair itself. The clamps that use maxPair alone, such as room and gain, are left as they are.

The tests should pin down what a user can observe. The FeedbackDelay test uses samples mode with a time of 10 and sets signal, feedback, damping and mix to -0.0. After one step, both output channels must have the sign bit set. The test should also read DelayState to confirm that the stored feedback, damping and mix are still -0.0. For the reverb, the test builds a ReverbRig whose last three settings are -0.0 and sets a -0.0 signal. Over 20 steps, both channels must stay -0.0.